On Windows, saving over an existing file writes a new file and puts it in place of the old one. The old file's attributes are lost. A file the user had made hidden comes back visible after a save, and the system, archive and not-indexed flags are dropped too. On Linux the writer already keeps a replaced file's mode. Windows should match that: a replaced file keeps the attributes its user set. A brand-new file should still get plain default attributes.

Today `ByHandle` reads `info.dwFileAttributes`. It refuses folders and read-only files and marks a regular target, but it stores nothing of those attributes. `CreateTemp` ignores its `Target` argument and always creates the temporary file with `FILE_ATTRIBUTE_NORMAL`. When that temp file later takes the original's place, the user's flags are gone. The fix has two halves. `ByHandle` records the attributes in `t.mode`, which is probably the same field the Linux side uses for the file mode. `CreateTemp` then passes a filtered subset to `CreateFileW`.

The filter matters. I keep only hidden, system, archive and not-content-indexed. Read-only never reaches this point because it is refused earlier. Compression and encryption belong to the folder, and copying the raw word would pass along flags that `CreateFileW` either ignores or should not be given. I apply the mask only when `target.kind` is `Regular`, so a new file or any other kind gets nothing carried over. If the masked value is zero I fall back to `FILE_ATTRIBUTE_NORMAL`, because that flag must stand alone and is the right default. I still need to check whether other paths that build a `Target`, such as `ByAttributes`, should fill `mode` as well. Otherwise a stale value might be read for targets that never went through `ByHandle`.

The test should do three things. Save a file, set hidden plus archive on it, save again, and check that the contents are new, that those bits remain, and that system was not added. Skip if the file system does not keep the hidden bit. Also save a fresh file and confirm it is not hidden.